The test that checks each failed startup check gives its Windows message is fragile. Before every case it copies the installation folder, the archiver and the aliases file aside, then tries to put them back by hand. That restore misses things: files a case changes but does not delete, and parent folders a case removes. A later case can then fail, or pass, because of what an earlier case left behind. Each case should start from the same fully laid-out installation folder, so the cases stay independent and new cases can be added without writing more restore code.

Right now the fixture constructor does everything in one pass. It creates the install, server and archiver folders, writes the fake winrar.exe, registry.ini, Quendarive.exe, Tolvenra.INI and atualiza.cfg, adds the senha_ftp2 column to principal, inserts the scrambled password row, and writes the aliases. The EachFailedCheckGivesTheWindowsMessage loop then does its own bookkeeping for every case. It saves aliases.ini and copies the install files and winrar into a QTemporaryDir. After the run it writes aliases back, copies over only the install files that no longer exist, rewrites Tolvenra.INI through `ini`, and copies winrar back only if it is missing. There is also an `install` snapshot taken before the loop that nothing ever reads.

The restore is where things go wrong. A spoil that edits atualiza.cfg or Quendarive.exe in place is never undone, because only missing files come back. registry.ini is never saved at all. If a spoil removes the install folder or pf/winrar itself, QFile::copy cannot recreate the parent, so the file cannot come back. The fixture already knows how to build the correct state, so the simplest fix is to reuse that knowledge. I'll move the file-laying half of the constructor into a method, Lay, and call it at the top of each iteration. The catalog work has to stay in the constructor: the ALTER TABLE cannot run twice, and a second INSERT would duplicate the row. So the split falls exactly between filesystem setup and database setup. The server folder only needs creating once, so it stays there too.

Lay overwrites every file it writes and ends with WriteAliases(FCatalog.CheckAlias()), so edits and deletions of those files are undone on each pass. It calls mkpath on Install(), but the separate mkpath for pf/winrar goes away. I need to confirm that WriteBytes creates missing parent folders, or a spoil that removes pf/winrar would still break the next case. Lay does not delete extra files a spoil might add, and it does not recreate the customer database that the "customer database" case removes. That case behaves as before in this respect. I should check where it sits in the list and whether any case after it relies on that database.

Once the loop no longer needs them, the `install` snapshot, the QTemporaryDir copy logic and probably the `ini` local become dead. Snapshot may also lose its only caller, which I need to check. Other tests using this fixture get the same state from the constructor as before, because the constructor now just calls Lay after the catalog setup.

The test should still pin down, for each spoil, exit code 1, stderr starting with the expected Windows message, and empty stdout. Because every case now starts from a freshly laid folder, reordering the cases or adding one that edits a file in place should not change any outcome.